Receiving a scan file on standard input or over a descriptor buffers every byte in memory and only parses it at the end, so a huge or endless stream eats memory. A stream that is not a scan file at all, such as endless zeros, is not caught until the sender stops. The file should be read as it arrives, keeping only the parsed tree. Input that does not look like a scan file should be refused early. A launch that hands its standard input to a running window should say why, if that input is not kept.

Today receiveScanFile pushes each chunk to a caller's sink and returns only a bool. Both the command-line import of "-" and ScanResultQueue's reception thread fill a QByteArray from that sink and then call readScanFile on the whole buffer. The hand-over launch calls receiveScanFile with no sink just to get the kept copy, and it drops the error. I want receiveScanFile to parse while the bytes come and return std::optional<ScanFileContents>. The sink goes away, since nobody needs the raw bytes anymore, and the callers shrink to a single call. The hand-over case never wants the tree, so parsing it there is wasted work. A separate keepScanFile only copies to keptPath, but it refuses as soon as the first bytes do not start like a scan file. That way an endless writer of bytes that do not start like a scan file cannot fill the disk.

Edge cases: a stop request or bad bytes must leave no copy behind and *kept must stay false. The error text should say "stopped" or "not a scan file". Tests should check the tree matches the sent file, that progress still ends at the full size, and that keepScanFile fails on an endless zero stream while the writer keeps going. That test needs SIGPIPE ignored.